The `trash empty` command's report should match what the Trash screen says. When items stay behind because they need administrator rights, the sentence must agree in number: "1 item needs" for a single item and "11 items need" for several. It should still list at most ten paths and never add an ellipsis. When another cleaner removes an item while the Trash is being emptied, the command should not fail. It should name that item as already gone, the way `clean` and the screens do, and record nothing in History. Users should get the same account of one event from every surface.

The current leftovers test covers a single case. It trashes eleven items, makes the Trash folder immutable with `chattr +i`, runs `orvane trash empty --yes` as a subprocess, and checks for exit code 1. It also checks for "Deleted 0 items, freed about 0 bytes." followed by "11 items need administrator rights…" and the first path, and counts exactly twelve newline characters. That pins the plural wording and the ten-path cap, but nothing holds the singular branch. A report saying "1 items need" would pass. I'll turn the test into a loop over counts of 1 and 11, with a `SCOPED_TRACE` so a failure says which count broke. Each pass gets a fresh `Home`, so the immutable flag and the trashed items don't leak from one pass to the next.

In the loop, the expected phrase switches between "1 item needs" and "11 items need". The line count becomes `std::min(count, 10) + 2`: the summary line, the administrator line, and one line per listed path up to ten. For one item that is three lines, for eleven it is twelve, as before. The item names keep their zero padding, so the single item is "item00", and the check on the "~/.local/share/Trash/files/item" prefix still holds. The `chattr -i` cleanup runs right after the command in each pass, before any expectation, so a failed check doesn't leave an undeletable folder behind. History must stay empty in both passes.

The second behaviour is a race, and I can't stage it from a subprocess. I need the item to vanish after the command has listed it and before it acts on it. `Road::setSeams` with a `beforeWork` hook gives me that moment. The hook removes the file just as the run reaches the item named "gone.txt". For that to work, the command has to run in-process. So this test calls `CLI::run` through `orvane::testing::capture` and reads its exit code, stdout and stderr, instead of using `runOrvane`. I clear the seams straight afterwards with `Road::setSeams({})`. The checks that follow are non-fatal `EXPECT`s, so the reset happens even when one of them fails, and the next test starts clean.

The expectations here are exit code 0, because an item that is already gone is not a failure. The report should read "Deleted 0 items, freed about 0 bytes. gone.txt was already gone." on one line, and History should stay empty because nothing was actually deleted by us. The item is trashed from `~/Desktop/gone.txt`, so it has a real origin and a record. That makes it an ordinary listed item, not a stray file.

Outside this file, the command's reporting probably has to pluralise the administrator sentence by count and append the already-gone sentence. That likely means sharing the counted and agreeing wording helpers the model already uses. I'll check that the run's already-gone outcome reaches the command's summary and doesn't count as a deletion or a failure. I also need the includes for `CliCapture.h`, `cli/CLI.h` and `core/Road.h`.